In a folder walk with worker threads, a file's output can still be in progress after its handler returns and the walk leaves that folder. Closing the output folder at that point can break the output's final step. Each output folder should stay open until every output still being written into it is finished.

Today `WalkFile::outputFolder` is a `const platform::Directory&` bound to the `WalkLevel` that owns the folder by value. `OutputPlace` copies only the raw descriptor from `fd()`. Its own comment says that descriptor "stays open while the file is in flight", but nothing enforces this. Once the walk pops the level, the `Directory` closes, and a pooled output may still need that descriptor to be named. I could make the walk hold levels until the pool drains, but that stalls the walk. Duplicating the descriptor would lose the `Directory` methods, such as `entry` in `outputExists`.

So I make `WalkLevel::output` a `std::shared_ptr<const platform::Directory>`, created with `make_shared` around each `makeFolder` result, both for the top folder and for subfolders. `WalkFile` passes it by reference, and `OutputPlace` keeps a copy. The folder then closes only when the walk and every output made in it let go. Callers that use `.` on the folder need `->` instead. A test should walk a tree with workers, leave folders before their outputs finish, and check that every output ends up under its final name in the right folder.